The simulated WMI service accepts any `bufferSize` a test passes to `QueryDataBlock` or `QueryAllData`, even sizes near the top of the ULONG range. A WNODE's size is itself a ULONG, so the fixed record, the instance name and such a data block cannot fit in one. Today that request goes down to the providers anyway. It should be refused with STATUS_INVALID_PARAMETER before any provider sees it.

The WMI tests also repeat the same plug, run and remove steps in every case. Several of them never check that plugging the device worked.

Today `Wmi::QueryDataBlock` checks that the caller runs in request context, finds the target instance and then builds a request to the providers sized from `bufferSize`. Nothing checks that size against what a WNODE can describe. The WNODE's total size, the data block offset and the data's room after the name are all ULONGs. A caller who offers 0xFFFFFFFF bytes probably makes that arithmetic wrap, and the request that reaches the providers is then wrong. The simulator should refuse such a request itself, the way the real WMI service would never build one.

I want one upper bound on a data block, shared by both queries and by anything else that sizes a WNODE from the caller. The bound has to leave room for the fixed record and an instance name. A counted instance name is at most 64 KB, so I take 0x20000 off 0xFFFFFFFF and name that `kLargestBlock`. A small `BlockTooLarge` predicate uses a strict greater-than, so a block of exactly that size is still accepted. `QueryDataBlock` tests this right after `RequireRequestContext` and before `FindTarget`, and returns STATUS_INVALID_PARAMETER with no data and a needed size of 0. `QueryAllData` needs the same check at its start, which I still need to confirm when I edit it. I could clamp the size instead of refusing it, but a clamped size would hide the caller's mistake and change what providers see. Refusing it is simpler to reason about.

Nearby, the file compares instance names without regard to case through its own helper, and the registry code keeps a similar upper-casing helper. I am moving both onto a shared case-insensitive header so they cannot drift apart. The set paths for a single instance and a single item build nearly the same WNODE, so a template builds either one. On the library side, the refusal checks for one-instance requests move into one helper as well.

In the tests, almost every WMI case does the same things: run on a machine, build a `WmiFixture`, plug it in, run the body and remove the PDO. Some call `fixture.Plug()` without checking the result. A helper, `WithPluggedProviders`, takes the body and optional `ProviderOptions`. It asserts that `Plug()` returned non-null, runs the body and then calls `pnp.RemoveDevice`. If the assertion fails it returns from the lambda before removal, which is fine because nothing was plugged. The read-only case passes `withoutSetRoutines` through the options argument. The cases that loop over a table, for too-small buffers and for requests left to the caller, use the helper once per iteration.

Two tests keep calling `RunOnMachine` directly. The registration-failure case expects plugging to fail, and the shutdown case must leave the device present. The helper does not fit either one.

The new test plugs the providers and clears the dispositions. It then asks for one instance and for all data with 0xFFFFFFFF. It expects STATUS_INVALID_PARAMETER from both, and no disposition logged afterwards. That last check proves the refusal happened before any IRP reached the filter or the function driver. The existing buffer-too-small cases must keep passing unchanged, so normal sizes still behave as before.